The acad platform sources are no longer laid out the way the project's formatter would lay them out. Several long lines run past the column limit. Some enumerators are packed several to a line. Trailing comments in the header do not line up. System includes are mixed in with the standard library ones. This makes diffs noisy and the files harder to read. We want the sources brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the header, the AcAlignment enum packs its fifteen enumerators, acAlignmentLeft = 0 through acAlignmentBottomRight = 14, several to a line. The formatter wants one per line. The trailing comments are also off. On Layers::Add, "existing one returned" does not line up with the comment on the Item overload below it. On Document::Saved, the comment does not line up with the one on Revision. In the block-insertion and entity sources, the InsertBlock and AddHatch signatures and several throw Error calls run past the column limit. The dirent.h and sys/stat.h includes sit in the middle of the standard headers.

I am going to apply the project's formatter to the whole set of files and not fix them by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent. In the header, that means one enumerator per line with the values unchanged, and the trailing comments aligned to a common column. In the sources, the formatter wraps long calls and signatures, and moves the POSIX headers into their own group above the standard ones. I must not touch any token other than whitespace. The enumerator values, the error messages, the error codes like -2147024809, and the argument order all stay exactly as they are.

The edge case worth a look is include order. Moving dirent.h and sys/stat.h ahead of the standard headers probably has no effect, but I will still check that everything compiles cleanly. For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.